A user who may only view the week settings can still change them: the day checkboxes, the period-count boxes, clicks on grid cells, the cell's right-click menu and the three edit buttons (公共, 次数, 方向) all stay live. The week tab should follow read-only mode like the subject and class tabs do. It should turn everything that edits off and leave the scope tree and the zoom buttons working, so a viewer can look around but change nothing.

The week tab has no read-only handling today. The constructor creates btnPublic, btnTimes and btnDirection and adds them to the bar through a throwaway initializer list, so there is nothing left afterward to disable them through. chkDay_ and edtJie_ are arrays of widgets. cellClicked passes a click on a slot straight to editor_.clickCell. showCellMenu builds the pmKeJie menu without any check. The subject and class tabs are getting a setReadOnly override in the same pass, so the week tab needs one too. The grid here is a QTableView whose edits happen through my own click and menu handlers, not through the view's editing. Because of that, the view-only helper the other tabs use would not stop them, and guard flags in the two handlers are what actually block edits.

I will keep the three command buttons in a commands_ list, as SubjectTab and ClassTab do, and disable them with the checkboxes and spin boxes. The header needs a forward declaration of QPushButton. A readOnly_ flag makes cellClicked and showCellMenu return early. Both arrays are value-initialised to null, so I skip null entries. The zoom buttons and tvBanGudin_ are deliberately left out, because choosing a scope and zooming do not modify data. A test should set read-only and then check three things: the days, the period counts and the three commands are disabled; a click or menu request on a slot leaves the editor unchanged; zoom and the scope tree still work. It should also check that calling setReadOnly(false) turns everything back on.